When stale bodies are reported, the checker always scans the old text into client-style lines, and sometimes flattens the new text, even when the caller has not asked for fixes. That is wasted work on every stale check. Fix data should be computed only when fixes are requested.

Today NoteStale builds TScanLines over the whole old text unconditionally. It flattens Result.Text whenever the old lines look like client lines and some body is stale, and then attaches a BodyFix to each stale-body finding whenever oldLines.LikeClient() holds. None of this looks at the Fixes setting, so callers that only want findings still pay for scanning and flattening. They also get fixes they never asked for. The findings themselves, with StaleBody messages at body.FirstChange, are what matter and stay unchanged.

I'll compute one flag first: Fixes is set and Result.AnyStale(). Only then do I scan the old text; otherwise I scan an empty view. After that I narrow the flag by LikeClient(). Flattening and BodyFix both key off this flag, so the conditions stay in one place. Fixes is probably a member that other code sets. A test should check both cases: fixes off, stale findings carry no Fix; fixes on, Fix is present for client-style text and absent for text whose lines are not client-style.